The save-money screen tests have become long and repetitive, and the free and fixture helpers for opening the screen overlap. Opening the screen and then fetching it takes two steps each time. The upload-address test checks query items one key at a time, and the play-again test repeats a "back at the start screen with nothing else loaded" check that belongs in the game driver. Some checks of fixed captions and widget behaviour also add bulk without pinning the save-and-upload behaviour. The tests should be shorter and clearer while still covering the upload contents, banking, cancellation and browser launch.

At present there are two ways to open the save-money screen. One is a free function, `Open`, which sets the session figures (clear count, stake, provider, provider score, player id), registers `FrmSaveMoney` and shows it without waiting. The other is a method on the `SaveMoney` fixture that forwards to it and carries the "glintora" default for the player. The free function returns nothing, so the browser-launch test has to call `screens.Get<FrmSaveMoney>()` straight afterwards. I'll make the free `Open` return the `FrmSaveMoney&` it just showed and move the player default onto it. The fixture method then only needs the four figures. The one fixture test that needs an unusual player id calls `::Open` directly with the rig's screens and session. The comment explaining "shown as the tally's stop button shows it, without waiting" moves onto the free function, since that is where the behaviour is.

The upload test currently looks up each of the five query items by key and separately asserts that there are five of them. I'd rather decode the whole query once, turn each pair into "key=value", and compare against one expected list. That gives a single readable failure message showing every field. It also pins the order of the parameters as well as their count: userid, passwd, playercash, provider, providercash. That is stricter than before, and I think it is right for an address built by hand. The raw-encoding check for the password stays, so the escaping of `&`, `=`, `#` and `%` is still pinned at the byte level. The separate raw check for the provider's percent-encoding goes; the decoded list still pins the provider value. The remark-caption parenthesis checks also go from this test. They are about a fixed caption, not the upload.

I'm dropping the test for password masking, the length limits, input-method flags and the link hover colours. It waits for a window to be exposed and moves the mouse, which makes it slow and sensitive to the environment. It also has nothing to do with the money flow these tests are about. Whether that widget behaviour is covered anywhere else probably needs a look. The same trimming is happening to fixed-caption checks in the start-screen tests.

In the play-again test, the check that only `FrmStart` is shown, that the quiz, tally, explosion and save screens are all unloaded, and that the program has not ended moves into a driver method, `ExpectAtStartAlone`. Other scenarios can then reuse it. Its failure messages should name the screen rather than printing a bare integer. Because the `programEnds` check moves into that helper, the inline assertion for it goes away here.

Outside this file, the driver gains that method, and its query helper changes to return rows as string lists. Some quiz-screen expectations are also folded into list comparisons using the same pattern. None of that changes what this file relies on, apart from the new driver method.

The tests should still pin down these things: the exact decoded query in order, the raw escaping of the password, the stored `PlayerPassword`, and the total caption. The behaviour when no browser takes the upload, cancellation leaving state untouched, and the default browser receiving the upload address stay as they are.